The truncated-compressed-data test carries a "cut" parameter that every row sets to 4, and the code handles other values nobody uses. That makes the test harder to read for no gain. It should simply drop the last quarter of the packed data, for both CWS and ZWS, and keep checking that the movie still decodes cleanly.

Right now shortCompressedDataStillPlays_data declares an int "cut" column, and both rows, the zlib CWS and the LZMA ZWS, pass 4. The test body fetches it and chops either (packed.size() - 20) / cut bytes or, when cut is not positive, a single byte. That fallback branch is never reached. The row names already say "missing its last quarter", so the parameter only repeats what the names state. I'm dropping the column and the QFETCH, and chopping (packed.size() - 20) / 4 directly. That keeps the same bytes removed for both rows, so the behaviour under test is unchanged.

The compression column stays, because that is the real axis of variation. The assertions after the chop stay as they are: DecodeSwfContainer on the shortened data must still report no error. With frameCount 200 there should be plenty of compressed data beyond 20 bytes, so the quarter is meaningful. The shared AppendU30 helper, which replaces the two private u30 encoders elsewhere, doesn't touch this test.